The sampling view windows each build their own window layout: the mode frames go side by side, with the warning and lost-rows labels below them. More views (Angles, AnglesAccRate, QuatVec) are about to get menu entries. They should share one consistent layout, with frames of equal width, instead of each repeating it.

Right now the Vectors constructor builds its own QHBoxLayout holding fraGyro and fraInstant. It then puts that row into a QVBoxLayout on the widget and adds lblWarning and lblLostRows below it. The skeleton in SamplingView creates those two labels, but every derived view has to place them by hand. Once Angles, AnglesAccRate and QuatVec are registered too, that block would be copied into each one and could drift. So I am moving it into SamplingView as two protected helpers. layOut takes any content layout and adds the labels under it. layOutFrames takes an initializer list of frames and puts them in a row with stretch 1 each. That gives the frames equal width, which Vectors does not set today.

Vectors then only needs to call layOutFrames({fraGyro, fraInstant}). It also drops the QHBoxLayout, QVBoxLayout and QLabel includes it no longer needs. The header comment on the skeleton should say the labels are now placed for the view. A check should confirm that both frames still show and stay equally wide. It should also confirm the two labels still sit below them, and that setModeFrames still disables the other frame during a start.